A deep scan for lost files on a large drive can take hours, and today its work disappears when the window closes. Nothing can be kept for a later look, and an interrupted scan cannot be picked up where it stopped. Users want the File menu to offer a way to write the selected drive's last deep scan to a file, and a way to open such a file on the same drive so that the scan goes on and its finds show again. Each command should only be available when it makes sense for the selected drive.

Right now the File menu in CMainFrame::CreateMenus offers Recover, Find Lost Files and Find Lost Drives. UpdateCommands enables Find Lost Files only when a volume is selected, meaning !topOrNone. A deep scan runs through RunDeepScan and the scanning dialog, and when it ends, only its results folder is left. Nothing about how far it got or which options it used is kept, so it cannot be saved or resumed.

The other pieces of this work make the scan record itself. The volume gets an m_pScanJournal, and ScanUnits writes into it. RunScanDialog marks a session as ended, and there are helpers to capture scan options and apply them to a volume. What is still missing in the main frame is the user-facing part: two menu commands, Save Scan... and Open Scan..., with the new IDs ID_FILE_SAVE_SCAN and ID_FILE_OPEN_SCAN. They get tooltips in the same Tr style as their neighbours, sit right after Find Lost Files so the deep-scan commands stay together, and are wired to OnSaveScan and OnOpenScan. Those handlers ask for a file and then call SaveScanTo or OpenScanFrom. Their bodies come elsewhere, and I still need to check how they report errors.

The enabling rules carry most of the thought. I get the selected node with CFSTreeCtrl::NodeOf(treeItem), and from it the driver. The node can be null, so the driver has to be guarded against null. Save Scan should only be enabled when there is something to write, which means the volume has a journal from a scan run in this session. Open Scan resumes into the volume's results folder, so it needs that folder to exist, and I gate it on m_pLostFolder. I also keep !topOrNone on both commands, so they follow the same rule as Find Lost Files. I could have enabled Save Scan whenever a volume is selected and reported "nothing to save" inside the handler. Greying it out instead follows how the menu already treats commands that cannot run.

Edge cases. A volume that has never been scanned has no journal, so Save Scan stays disabled. Open Scan must refuse a session recorded for another source, and OpenScanFrom is meant to do that check. The options stored in the file can also fall outside this volume's unit range, and ApplyScanSessionOptions already rejects that with a message. UpdateCommands probably runs on every selection change, so the state should follow the tree selection without extra hooks, but I want to confirm that.

For tests, the wizard test already checks that a finished scan leaves a complete journal with its finds. On the main-frame side, a test should check three things. First, Save Scan is disabled before any scan and enabled after one. Second, SaveScanTo followed by OpenScanFrom on the same volume brings the results back. Third, OpenScanFrom returns an error rather than an empty string for a file from a different source.